The simulated Modbus device answers every request the instant it arrives, while a real device takes a moment to reply. That makes it hard to check how a client behaves when there is a small delay before each answer. I want an optional, configurable wait of up to a minute before every reply. It should be off by default so current behaviour stays the same.

Today the option parser accepts timing knobs like --late-ms, --chunk-size, --chunk-gap-ms and --paced, and Server::handle goes straight from validating the request to readings_.advance and storing input registers. Nothing there models the time a real device needs before it starts answering. --paced only spreads the response over the byte rate, and chunk gaps only split the send. So I am adding --turnaround-ms. It follows the same pattern as --chunk-gap-ms: an entry in the long-option table, an OptionId, a case that calls parse_int with bounds 0..60000 into Options::turnaround_ms (default 0), and a usage line.

In handle I call pause_ms before advancing the readings, so the values reflect the moment the reply is built rather than when the request arrived. I return early if pause_ms fails, probably on shutdown, to match how the other pauses are treated. I guard on turnaround_ms > 0 so the default of 0 doesn't change the path at all. Tests should check that 0 and 60000 are accepted and that -1 and 60001 are rejected, and that a request with a non-zero value is answered no sooner than the configured wait. Whether the delay composes correctly with --paced and the chunked modes still needs a look.